When I search or filter the mail list, it only looks through the pages already loaded. If nothing matches there, the list just sits empty or short, and the only way to reach older mail is to scroll the unfiltered list. Under a search or filter I want the list to offer "Search older messages". While that runs it should show "Searching older messages… N loaded" with a Stop button. Stop must halt paging for that search only, and I should be able to resume it. The offer should disappear once the mailbox has no older pages left.

Right now the state fetches further pages only through `onScroll`, which calls `loadMessages(false)` near the bottom whenever `nextCursor_` exists and no load is running. The list's footer is just a spinner. A search or filter therefore only covers what has been fetched, and nothing tells the user there may be more. The new pieces are `narrowed()`, `searchOlder(wanted)` and `stopOlderSearch()` on `MailShellState`. `searchOlder` sets a target of visible items plus a column's worth, and `continueOlderSearch` keeps loading after each non-reset page until that target is reached, the cursor runs out, or the narrowing changes. The list end becomes an `OlderMailBar` with hidden, paging, offer and searching modes, and `MailShell` passes `narrowed`, `hasMore`, `searchingOlder` and `loadedCount` into it.

I'd rather not store a bare "stopped" flag, because it would outlive the search it was meant for. I key the stop and the running search by `narrowingKey()`, which joins the load generation, query, category, account, and the unread and mentions toggles with unit separators. A stop then lapses as soon as any of those change, and `onScroll` honours it, so reaching the end of the list doesn't quietly resume paging. An error clears the running search, and a reset load doesn't continue it.

The test needs to pin down the whole cycle against a slow inbox. Fault injection delays each page by 400 ms so the run can be watched. With a query nothing matches, the Stop button has to appear, and the progress label has to show the current loaded count. After Stop, no page arrives for a good while, the cursor remains, and `olderSearchStopped()` holds. The offer button then has to be visible, and clicking it must run on until the mailbox ends, loading more than before, with the offer then gone. Clearing the query must drop the stop.